Writing the return from STEMP4 and PTEMP5 is slow on large tables. Every element and line builds temporary strings before it reaches the output, and every date and number is turned into text first. Numbers are also read from their text even when the column already holds an integer or a double. Because of that, the pre-export check and the writer do not clearly read a value the same way. The return should be written noticeably faster and produce the same bytes as today. Quantities and duties should be read exactly when the table already holds a number, and the check and the writer must agree on every value.

Today the writer collects its output in a QByteArray member. Its raw takes a plain const char pointer and its element takes an already escaped QString, so each element means an escape pass into a new QString and then an append. The row's Col01 is kept as a QString in m_serial for error messages, even when no message is ever raised. amount receives the column positions as a QList. ReturnDateText is a public helper that returns a date column as "DD/MM/YYYY" or else as its text, so every date costs at least one QString. Numbers are read with Decimal::fromLeadingText on the value's text. For an integer or double column, that means formatting the number and parsing it back.

The slowness comes from these small allocations repeated on every line. The text round trip for numbers is the more important problem, because a double's printed form is not guaranteed to be the value itself. I want one way of reading a quantity or duty column that both the checker and the writer call. It takes integers and finite doubles exactly, through Decimal::fromInteger and Decimal::fromDouble, and falls back to Decimal::fromLeadingText on the text for everything else. It returns false when the number is out of range. The checker's two places that call fromLeadingText directly should use it as well, so they cannot drift apart from the writer. DocumentQuantityText should be built on it too. When it fails on a numeric value, it should still leave the value's text in its out-parameter so the message can show it.

For the output I could keep the QByteArray and reserve more space, but its append paths still check and detach on every call. Instead I keep a unique_ptr char buffer with a capacity and a used count. The room function returns the write position directly when the bytes fit, and it calls an out-of-line grow only when they do not. raw and element become templates over string literals, so tag lengths are known at compile time. Values go straight into the buffer through putXml, with an Escape choice of Text or Attribute, so no escaped copy is built. I also add putWithout, for text written with certain characters left out, and putSerial. A putDate writes "yyyy-mm-dd" strings straight as dd/mm/yyyy. Anything else goes through a file-local dateText, so ReturnDateText leaves the header. m_serial becomes a QVariant, and serialText turns it into text only when a message needs it. amount takes an initializer_list.

There are several edge cases. NaN and infinite doubles and null numerics must not take the exact path; they fall through to the text reading. An ISO date string with a year below 1000 or an impossible day must fall back to the general date handling. grow must keep the bytes already written and handle a single put larger than the current capacity. flush must reset the used count only after the device has accepted the data, so that a failed write is still reported through m_deviceFailed.

Other code has to move along with this. Callers of ReturnDateText need a look and a move to the local dateText. The checker switches to the shared number reading. Every place that used m_serial as a QString has to go through serialText.

Tests should check that a representative return is byte-for-byte what it was before. They should cover buffer growth past the first capacity, including one value larger than it, and escaping of ampersands, angle brackets and quotes in both text and attribute positions. For numbers, they should cover a double such as 0.1 read exactly in both checker and writer, an out-of-range numeric quantity reporting its text, and dates given as ISO text, as a QDate, and as non-date text.